When a review header is just wide enough for the marks and the picture count to share one line, the layout's decision can disagree with how the marks are then drawn. Depending on rounding, the marks either move to a second line although they would have fitted, or stay on the line and get elided anyway. At exactly the fitting width, the marks should show whole on the first line, next to the count. Separately, the drawing of a picture that cannot be shown, a torn frame centred in the thumbnail's box, has no test and should get one.

In `headerRuns`, `oneLine` decides whether marks and count share a line. With marks present, it compares `small.horizontalAdvance(marks) + gap + countWidth` against `width`. If it passes, `addMarks` lays out the marks within `width - gap - countWidth`, and that step probably elides them with `small.elidedText`. The integer advance is rounded, but the eliding measures to a fraction of a pixel. At the boundary the two can disagree: the check sends the marks to a second line though eliding would have kept them whole, or it keeps one line and the marks come out elided.

I won't tune the arithmetic with a ceil or a tolerance, because it can still drift from the eliding. The check will ask the eliding itself: whether `small.elidedText(marks, Qt::ElideRight, width - gap - countWidth)` returns `marks` unchanged. Then the decision and the drawing use the same measure. The branch with no marks still compares `countWidth` to `width`, and the two-line path is untouched.

The `headers` test gets a row, "marks and count filling the line exactly", with width -1 as a sentinel. The test then builds the width from the ceiling of the fractional advance of the marks, the advance of two spaces (probably the same as `gap`, which I should confirm) and the advance of the count. The expected runs are "0m whole|0c 1 picture, 2 files": marks unelided and count, both on line 0. The existing check that no run passes `width` still applies. In `marks`, I set the thumbnail to `PkThumbnail::Kind::Broken` with `cutShort` false. Below the tick, for rows 32 to 127, I find how far the marker-hued, saturated pixels spread. Their extent should be about 64 wide, within 3 pixels, and centred near x 70, with left plus right within 3 of 140.